Keyboard play is clumsy and sometimes misleading. After Enter sends the focused piece into the row, the focus stays where it was, so the player has to press an arrow before every next piece. With each piece allowed once, the focus can also sit on a piece that has already left the palette. Worse, Tab can land on the palette before a game has started, or after one ends, where no key does anything. Wanted: after Enter, the focus moves on by itself to the nearest piece still in the palette. The arrows pass over pieces that are in the row. And wherever the focus is, the player can see it and a key there acts.

Today the keyboard test for a whole game shows the cost. Row 1 is played as Enter, then Right and Enter four times, then Down and Left three times to reach 7, then Right again before piece 8. Row 2 needs an arrow after every Enter, plus a Down and four Lefts at the end of the first palette row. The palette's focus keeps its piece after that piece is placed, and nothing moves it on. The colour-scheme test tabs into the palette right after start-up, with no game begun, so the palette probably accepts the focus whether or not it takes pieces.

The behaviour I want is that placing a piece moves the palette focus to the nearest piece still in the palette. With pieces that can be reused, that is simply the next number: 1, 2, 3 in turn, then 6 after 5, so a row of 1 to 7 becomes seven Enters. With each piece once, placed pieces leave the palette. Then "nearest still there" matters, and the arrows must skip them too. On an eleven-piece palette the grid wraps after five, since Down from 3 lands on 8. If Left from 3 meets only placed pieces, the focus stays on 3. Left from 9 goes past the placed 8 to 7. Up from 7 stays put because 2 is in the row. Backspace takes 8 back out of the row, but the focus stays on 7, and Right from 7 then reaches the returned 8. I'd rather put this in the palette focus's own movement than have the window replay arrow presses after Enter. The rule of nearest free piece is one rule shared by Enter and by the arrows.

The second half is about where Tab goes. The palette should take the focus only while it takes pieces, so outside a game Tab has to pass it by. The same holds after F10 gives a game up, and it has to stay true for the quick start menu item, the second player's entry (F3), and the records list on Ctrl+K. In every one of those states the focus widget must be visible and enabled. If it is the palette, the piece it marks must be enabled, visible, carry its focus mark and be at rest in the palette. By the tests, "at rest" means x of 540 or more, not sitting in a slot. That last check catches a focus left on a piece that is still moving into the row or already in it.

Edge cases to watch: the focus mark has to move with the focus, so after 7 is placed its mark goes away and 8 carries it. The existing test also checks that 1 no longer has the mark. Blocking with B must still refuse to place a blocked piece. Backspace must not move the focus. Space ending the row must still leave the focus on the palette, with the palette focus left on 8 once 6 and 7 have gone into the row.

Other tests change with this. The whole-game test loses its arrow presses and instead checks the focused piece before each Enter. For row 2 it now steers from 8 up and left twice to reach 1. The colour-scheme test has to press F2 before tabbing to the palette, because the palette no longer takes the focus before a game.

The tests should fix each step exactly. A table of keys, each with the expected focused piece and the count of placed pieces, ends with the edit row 1, 2, 8. A second table of session states follows each state with four Tabs and checks after every step that the focus is seen and acts.